When a dome camera's field of view on its Ovrin tag is animated with keyframes, a sequence render has to give each frame the field of view that frame has. It must not carry one value across the whole range. Every written frame should match what a single-frame render of that same frame produces. A pass should be reused only for frames whose field of view really is the same. The test scene setup also has no way to place animated tracks on the tag, so this behaviour can't be checked yet.

The `Scene` helper in the sequence-render tests builds a document with one dome camera. It puts caller-supplied tracks on the camera object, but its `OvrinTag` carries only static parameters: the projection set to `OVRINTAG_PROJECTION_DOME`. Because of that, no test can key-frame a tag parameter such as `OVRINTAG_DOME_FOV`. Field of view is a tag setting, not a camera one, so if animating it works at all, the tests cannot show it. The sequence path reuses passes across frames, which the `reusedPasses` count on `RenderOutcome` reflects. If the lens setup it reuses is keyed only on camera state, it could go stale when the tag animates. Whether the renderer looks up tag tracks per frame still needs a look, and probably needs fixing wherever that reuse decision lives.

To cover this I am giving `Scene` a third parameter, `tagTracks`, defaulting to `"{}"`, and splicing it into the tag's JSON as its `tracks` entry. With that default, the existing tests keep their call sites unchanged and get an empty track map on the tag. I'd rather do that than add a second scene builder, because the JSON template is already here.

The new test writes panoramas for frames 0 to 3 and renders at size 32. It keys the dome FOV at 3.14159 on frame 1 and 2.2 on frame 3. Frames 0 and 1 therefore share a value, assuming hold before the first key. Frames 2 and 3 differ, assuming interpolation between keys. That leaves exactly one reusable pass, so the test expects `reusedPasses` to equal 1. That number pins down both that reuse still happens when the FOV truly matches and that it is refused when it changes. If hold or interpolation works differently than I assume, that expectation is what will show it.

For correctness, each sequence file is read back and compared pixel for pixel against a fresh single-frame render of the same frame, which resolves the tag value from scratch. I'm adding a counter asserting four comparisons, so an early exit from the loop can't pass silently, and `SCOPED_TRACE` so a failure names its frame.